The rich text editor widget still squeezes typed text through Windows-1252. Characters from keyboard input and from input methods are converted to cp1252 before they reach the document. Anything outside that code page, such as Cyrillic, Greek, CJK or emoji, is lost or mangled. Input methods also get nothing back from the widget: it does not report where the caret is, what font it uses, or which text surrounds the caret. Composition windows therefore land in the wrong place and cannot do context-aware conversion. The widget should accept full Unicode input and cooperate properly with input methods.

Right now `keyPressEvent` takes `e->text()`, checks that the first QChar is printable, and then goes through `base::utf8ToCp1252` and `base::cp1252ToCodePoints` before calling `typeText`. `inputMethodEvent` does the same with the commit string. The document engine already works in code points (`typeText` takes a `TStringView`), so the cp1252 round trip is a leftover narrowing step that throws away everything outside the code page. The rest of the public API (`InputString`, `ReplaceSelection`, `FindText`, `selectedText`, the word judge) is moving to QString at the same time. This file should convert straight from QString to code points with `toCodePoints` and stop including cp1252.h.

The printable check has to look at a code point, not a QChar. For a surrogate pair, `text.at(0)` is a lone high surrogate and is not printable, so emoji would be refused. Converting first and calling `QChar::isPrint(text[0])` on the code point fixes that. The Ctrl/Alt exclusion stays as it is.

For input methods I need to implement `inputMethodQuery`. It should report `ImEnabled` as not read-only, the caret rectangle shifted by the viewport position (the query is in widget coordinates, while `caretRect` is in viewport coordinates), `m_font`, and the caret paragraph's text as the surrounding text. The cursor and anchor positions must be in UTF-16 units, because that is what Qt assumes. The engine offset counts code points, so I convert the paragraph prefix up to `at.offset` to a QString and take its size. Otherwise positions drift after any astral character. Anchor simply equals cursor here, which ignores the selection, but that is acceptable for now. Tests should cover typing a non-cp1252 character and an emoji through both key and IME commits, and should check that `ImCursorPosition` counts a surrogate pair as 2.